When transport damage splices bytes from both sides of a gap in an MPEG-2 video stream, a slice start code can end up pointing to a macroblock row below the bottom of the picture. libavcodec then refuses to decode the whole picture, but the damage report still counts it as decodable. Such pictures should be reported as undecodable, so that the report matches what a decoder can actually use.

Today OnStartCode records each picture's offset and an undecodable flag, and it remembers the latest slice start code of the current picture through lastSlice_ and haveSlice_. The slice code value itself is never compared against the picture's height. A slice code is the vertical position of the macroblock row. So one picture whose slice code is larger than its number of rows is one that libavcodec rejects. I plan to keep the largest slice code per picture in a vector that runs parallel to pictures_. Later, in Apply, once the index is known, I compare it with the row count. For a progressive sequence the count is ceil(height/16). For an interlaced one it is 2·ceil(height/32), because rows come in pairs of 32 lines.

I only do this where Apply already trusts the picture-to-index alignment. That means no field pairs, no unpaired fields, a matching picture count, and no size changes. I also require a sane height, above zero and at most 2800. Without that, a single sequence height cannot stand for every picture. While I am here, any other start code should clear haveSlice_, so a later slice never pairs up with an earlier one across a non-slice code. A test should splice a slice code beyond the last row into a frame and check that this picture alone is marked undecodable. It should also cover both the progressive and the interlaced row counts.